The first game window opened after the title window is slow to appear, because its part pictures are decoded only when it opens. These pictures should be ready in advance, loaded while the child is looking at the title window. The title window must still appear immediately, without waiting for this loading.

Right now main creates Form1 and Form4, then calls Application->Run, which shows the main form and enters the Qt loop. Nothing loads the part pictures, so each TPicture::FromResource(PartPicture(kind, digit)) decode happens the first time a game window needs it. I could decode every kind in kAllKinds and every digit below kVariantCount in main before Run. That would move the delay to startup, though, and the title window would show up late. The work needs to run after the title window's first paint is on screen. So the application gets a way to queue work for after the main form is shown. Its Run hands that work to the message loop only after the first Paint event, and HandleEvent routes any exception the usual way.

I am assuming that FromResource caches what it decodes, but that still needs checking. The queued work must be taken out of the list at Run, so calling Run a second time does not repeat it. A test should show that the work sees exactly one paint of the title window before it runs. It should also show that the work runs once across two Runs, with a watchdog so the test fails instead of hanging if the work never runs.